The comments on UIKeyboard's height and visibility accessors need tidying. The height comment has a line that runs past the column limit the rest of the header keeps. The isVisible comment is hard to read about when the flag turns true relative to will-show. Readers should get both answers quickly.

The comment above height() and setHeight() describes the valid range, how a change applies while the keyboard is down or up, and that an equal height posts nothing. It is correct, but one line is far longer than its neighbours. I only need to rewrap it to the usual width and keep every word. The isVisible() comment says the flag is true from a show until the next hide, then adds a parenthetical about a "will notification deferred by a post in flight" that "follows the state". That wording hides the point. What a caller wants to know is that the flag reads true from the will-show notification onward, except when that will-show is waiting on a notification still in flight. I will state it that way.

I am not changing the code. The getters, setHeight and shownFrame stay as they are. Probably the formatter also rewraps a long call elsewhere in the project, which is layout only. No test has to change. The build, and any formatting check the project runs, should still pass.